Handing a script symbol to a helper that converts script values (System.stringify, a model's source or rows, a property write and so on) can end the process under Qt 6.4. A symbol should convert as JSON writes it instead, at any depth, so that such values no longer crash the application.

The Conversion class converts script values to their plain variant form. It follows QJSValue::toVariant(), but gives array holes as undefined and refuses arrays that are out of proportion. Nothing in it treats symbols specially, so a symbol goes on to the engine's own conversion, which under Qt 6.4 ends the process. I'd rather match what JSON.stringify does than invent a string form. A symbol alone, or as an array element, becomes undefined, which is an invalid variant that JSON writes as null. A plain-object member whose value is a symbol is left out. The JSON data copy elsewhere also leaves out keys of symbol values, so the two stay consistent.

The check belongs in operator() next to m_refused, and the map loop has to skip symbol members rather than insert an invalid value. The class comment needs to describe this. Tests should cover symbols nested in arrays and objects for every converting helper, compared with JSON.stringify. They should also check that a symbol alone gives what the helper gives for undefined.